When a user control's surface grows, resizing its persistent image first paints the whole new bitmap in BackColor and then copies the old image over it. The overlapping pixels are therefore written twice. Resizing should store each pixel only once. The old image must still be kept where it fits, and every newly exposed part must start in BackColor.

Today `ResizeImage` uses `std::fill` to paint the entire new bitmap, `stride / 4` times `height`, with `back`. It then `memcpy`s the overlapping `cw` by `ch` block from the old image row by row, so every overlapped pixel is stored twice. I want each row inside the overlap to copy its `cw` old pixels and then fill only the remaining `to.width - cw` with the back colour. Rows from `ch` down fill their whole width. I will do the fill with `std::wmemset` behind a `static_assert` that `wchar_t` is 32 bits, the same approach as the black fill for new bitmaps.

With no old image, `ch` stays 0 and every row is filled. A count of zero or less skips the fill. The fill now stops at `to.width` instead of covering the full stride. That is probably the same thing for 32-bit rows, but I should confirm it.

The test in this file should cover both directions. After the width grows to 300, pixel 299 on a kept row must be the back colour. After raising `Height` by 300, the image must be 20 pixels taller, keep its red and blue pixels, and show the back colour in the new bottom rows, both near the left and at the right edge.